Running a backup with `-b -p PKG/.` should behave exactly like `-p PKG`. A trailing slash already names the same package, but a trailing "/." does not work today. It should replace an earlier package under its own name, without leaving temporaries behind.

WithoutTrailingSlashes currently pops only trailing '/' characters while the path is longer than one character. So "PKG/." keeps its final "." component. The package is built in a temporary folder beside the path and then moved into place, and with that path it would be placed under the name ".", not under the package's own name. I want the normalisation to loop. It drops trailing slashes, and when the path is longer than two characters and ends in "/.", it drops those two characters. It stops when neither applies. This handles mixes like "/./." and ".//". The size guards keep "/" itself intact.

I am putting this in the shared normaliser rather than special-casing at each caller, so writeToPath and everything that calls the normaliser agree. The writeToPath comment should then mention "/." too. Tests should cover the command line (`-p PKG/.` over an earlier package exits 0 with the usual saved line) and writeToPath with "//", "/." and "/./.". Each case should replace the contents, leave no temporaries in the scratch folder or inside the package, and report the error code and reason if it fails.